Exporting a grid from the request-tracking screen works, but the user gets no clear account of it. When the export finishes, nothing says how many rows went out or where the file went. While it runs, the progress text should show counts the way the grids show numbers, with thousands grouped, for example "69.632 de 251.033 linhas". When the total is still only an estimate, the text should say so ("de cerca de"). Users exporting large lists need to know the export covered what they expected and where to find the file.

Today the export test opens the export dialog through a ModalCloser, sets the scope, format and file name, and accepts. It then checks the written table against the expected rows and checks that the choices are remembered for VEX00300. Nothing about the export's end is checked, because nothing is shown at the end. The progress dialog's wording also has no defined form. I want the end of the export to show a message box reading "N linhas exportadas para <path>.", where N is the number of rows written. That gives the user the count and the location in one place, instead of making them open the file to confirm it.

The progress text should be a static function on ExportProgressDialog, progressText(done, total, estimate). Keeping it free of the dialog means a plain data-driven test can pin it, with no need to run a long export and catch the label mid-way. The numbers should use the grids' Brazilian-style grouping with a dot. The estimate flag decides whether "cerca de" goes before the total, since while the total is still an estimate, saying "de 251.033" would claim more than is known.

For tests, I extend the existing ModalCloser callback. It keeps handling the ExportDialog as before, and it also records the text of any QMessageBox that appears. The final comparison builds the expected sentence from rows.size() and path. It uses the same path, "saída." plus the format, so a non-ASCII file name is exercised as well. A separate test, progressText with its _data rows, covers 69632 of 251033 with the estimate on and off. The exports test needs the QMessageBox include. The dialog's progress label probably has to switch to calling progressText, and the export code has to raise the final box once the file is written. That box must not appear when the export is cancelled, which cancelInProgress should keep showing: the cancel test still expects no file left behind.